When a disc is put in by name with "load" (the desktop's media controls do this) and the image file's open waits, because of a hung mount or another program's lease, the whole service waits with it. No other client gets an answer until the open returns. Opening a disc with "open" already avoids this. "load" should behave the same way. Other clients keep being served. The drive keeps its current disc and play while the load waits. A load that takes too long is given up with an invalid-file error, and one that finishes in time puts its disc in.

Today Service::Handle answers "load" by calling CdDevice::LoadImage inline. LoadImage constructs an ImageDrive from the path, checks that its state is kLoaded, and then swaps it in. If the bin's open blocks, the service loop blocks with it. The service already has a held-reply mechanism for discs that are still loading, with heldReply and heldUntil released in ReleaseHeldReplies, and "open" already holds no client. "load" never used that mechanism.

My plan is to pass imageLoading_ to the ImageDrive so it can load in the background. When its state is kLoading, LoadImage parks it in loadingImage_ and returns a new kLoadStarted. A later load replaces an earlier one. LoadingImage() refreshes the parked drive and reports whether it is still loading. TakeImageLoad() finishes the load: it switches the drive in if it loaded, and otherwise discards it and returns kErrorInvalidFile. The swap steps (Poll, CutShort, replace drive_, reset knownToc_, Sync) move into a SwitchTo helper so the immediate path and the deferred path share them. On the service side, "load" holds the client's reply with a heldImageLoad flag and a kLoadReplyWait deadline. ReleaseHeldReplies waits on LoadingImage() for such clients instead of the general loading flag, and builds the reply from TakeImageLoad() at release time. I reuse the held-reply path rather than adding a separate wait so that the client's later requests queue behind the load as they already do. The drive is not touched until the take, so play continues meanwhile.

The test should hold a file lease on the second image's bin. It then sends "load" and confirms the lease break, which shows the open was reached. While the load waits, another client's "pid" must still be answered. After the wait, the reply should be kErrorInvalidFile, with mode 525 and 3 tracks unchanged. A second load, with the lease released midway, should answer 0 and show 5 tracks. If leases are unavailable, the test skips.